Product-record work, such as looking up BOM names, inserting and updating products, locking, and reading IDs, still goes through the catalogue data module's general helpers (Sv_run_sql, get_first_string, get_first_integer). The other product stores are moving off that module toward plain transaction-based access. The product list's "newest N" and "all products" queries are also written inline in the editor rather than with the rest of the product SQL. The product store should run its statements the same way as its sibling stores and own the bombiao list queries. Behaviour must not change.

Today ProductStore reaches every query and write through the data module. newBomName probes candidate names with data_.get_first_string and returns the first one whose lookup comes back empty. isLocked compares the trimmed lbie value with Locked. productId uses get_first_integer. insertProduct, updateProduct, setLocked and M_writerlastinfo all go through data_.Sv_run_sql. Separately, ProductEditor builds the product-list SQL itself: "select * from bombiao order by jlsj desc rows 1 to 2" or "rows 1 to 20" depending on remote, and an unbounded variant for the full list.

The sibling stores (BomLineStore, CostStore, VariantStore) are being rebuilt around a db transaction plus small helpers in products/ProductTables.h, namely producttables::execute, firstInteger and presumably firstText. ProductStore is the odd one out. I want it on the same helpers so all product tables share one path for running statements and reading scalars.

Unlike the other stores, ProductStore still needs the data module for NextId and NextAutoCode, and it is still built from the data module in ProductEditor::attach. So I won't change its constructor. I'll keep data_ and pass data_.IBTransaction1 to the helpers. Switching it to a bare transaction would mean moving id generation too, which is a bigger step than this needs.

For the list queries, I'll add two static members, openNewest(db::Dataset&, int rows) and openAll(db::Dataset&). Each closes the dataset, sets the SQL and reopens it, which is exactly what the editor does now. The editor then calls them with 2 or 20. Building the row count with arg(rows) gives the same statement text for those two values. I'm keeping them static because they only touch the dataset passed in, and the editor can call them without reaching through products_. The file needs Dataset.h for the parameter type and ProductTables.h for the helpers.

Edge cases come down to whether the helpers match the old behaviour. newBomName relies on an empty string when no row exists, and isLocked trims whatever comes back, so firstText must return an empty string rather than throw on no rows. productId callers probably treat 0 as "missing", so firstInteger needs the same default as get_first_integer. That needs a look in ProductTables before I trust it. Whether the old Sv_run_sql committed or wrapped errors differently from producttables::execute also needs checking. If Sv_run_sql committed on its own and execute doesn't, callers like rename or the editor's save path may need an explicit commit. The parameter maps, SQL text and column lists all stay the same.

Tests should cover these points:
- newBomName returns the first candidate not already in bombiao and nullopt after twenty collisions.
- isLocked and setLocked round-trip Locked/Open.
- productId returns the inserted id, and the missing-code case returns whatever firstInteger yields.
- updateProduct and M_writerlastinfo persist their values within the same transaction.
- openNewest with 2 and 20 returns at most that many rows, newest jlsj first.
- openAll returns every row in the same order.